Two places decide whether a serial device's fixed port number still belongs to it: the port chooser and the available-ports list. The rule is that a link already using that number leads elsewhere. It is written out separately in each place and could drift. Both should share one rule so they always agree.

Today `portOptions` takes `fixedPortNumber(device.device)` and loops over the links, resetting the optional when a link has the same number. `availablePorts` does a similar check with its own `taken` lambda, but it tests against `ports`, the growing list that starts from the links. I'll pull the rule into one helper next to `availablePorts`. It takes the device and the links and returns the fixed number only when no link claims it. `availablePorts` and `portOptions` will both call it. The header declares it with a comment saying why a taken number isn't the device's, and it needs `<optional>`. When `fixedPortNumber` gives nothing, no link can equal it, and the result stays empty, which is correct.

One subtle shift: `availablePorts` will then check only against the links, not against device entries already added. Fixed numbers probably come from distinct device names, so two devices shouldn't share one. I still need to confirm that before relying on it. Tests should cover three cases, each seen through both the chooser and the available list: a device whose fixed number a link already uses gets no number in both; a device with no fixed number gets none; a free number passes through unchanged.